The browser dialog opens in the wrong place. It is put 390 px to the right of wherever its own window starts, with no regard for the window that opened it. Our main window can be wider than 390 px, so the dialog lands on top of it. On a small desktop the dialog can also run off the right edge. It should open beside its owner without covering it. When there is no room on the right, it should use whichever side has more room. Its whole frame should always stay on the desktop, with or without an owner.

Today OnInitDialog takes the dialog's own window rectangle and makes it 625 wide. If the rectangle is taller than the desktop, it is pinned to the desktop's top and its bottom becomes the desktop's bottom less 25. If it is wider than the desktop, it is moved to the desktop's left edge and made 350 wide. Finally it is shifted 390 right. Nothing looks at the owner, and nothing stops the result from running past the desktop's right or bottom edge. The 390 px shift seems to assume a dialog placed relative to an owner about that wide. Our owner is wider, so the dialog ends up covering it.

The information the dialog lacks is where its owner is. BrowserOwner currently offers only the code and cancel callbacks. I'll give it a virtual OwnerWindowRect that returns an empty ViewRect by default, so existing owners and test doubles keep compiling. The main window overrides it with its view's GetWindowRect. An empty rectangle, meaning zero width or height, means "no owner".

I don't want the geometry buried inside OnInitDialog. A view mock could test it there, but only one case at a time and awkwardly. I'll pull it out into a static CBrowser::Placement that takes the window, desktop and owner rectangles and returns the rectangle to use. OnInitDialog then just calls MoveWindow with that result, passing an empty rectangle when owner is null. The 625 and 390 become named constants next to kIcon.

The steps, in order. With an owner, start from the owner's corner but keep the dialog's own size; without one, start from the window's own corner. Apply the same 625 width, height fitting and width fitting as before, then shift 390 right. With an owner, if the dialog's left edge is still inside the owner, move it to the owner's right edge. If the dialog then overruns the desktop's right edge, and the space left of the owner is strictly greater than the space right of it, put the dialog flush against the owner's left. Last, clamp the position so the whole frame lies on the desktop, keeping its size.

Some edge cases need care. When the right has no room and the left has no more than the right, as when the two sides are equal, the dialog stays on the right and the clamp pulls it back. On a 1024×768 desktop with the owner at 344..679, that gives 399..1024 wide and 16..768 tall. A window wider than the desktop still becomes 350 wide, and the clamp then keeps it inside: on a 600-wide desktop it ends at 250..600. The no-owner path changes too. A tall window on 1024×768 used to end at 490..1115 and now ends at 399..1024. That is intended, since the frame must stay on the desktop.

The test should call Placement directly with a table of cases. It needs to cover a 335-wide owner (the plain 390 offset), an owner wider than 390, the left-side fallback, the no-room case, the too-tall and too-wide cases, and two no-owner cases. It should then check through Create with a stub owner that the real path gives the same rectangle as the first case. The old test only created with a null owner, so it would never catch the dialog covering its owner.